Loading a large telemetry log on several threads is slower and hungrier than it needs to be. Each worker reads its whole block into one large buffer before decoding it, so the bytes have fallen out of the processor's cache by the time they are parsed. Also, when nothing uses the frames (they are not kept, no report is written and no sink takes them), every line is still decoded into a frame store only to be thrown away. The decode should go faster with less memory, and the line counts and resume point must not change.

Today `FileWindow::Reset` is handed `job.block_bytes + (64 << 10)` as its first read size. `ReadMore` allocates a huge-page buffer big enough for that, pulls the whole block in with one `ReadAt`, and grows the buffer by copying when a line runs past it. For a large block this means a large buffer per worker, and a full pass over memory before any decoding begins. By the time `DecodeLine` reaches a byte it has long left the cache. The huge pages were there to cut page faults on those large buffers, and they help with little else.

I want the window to read a fixed piece, 128 KiB, into one small buffer that is refilled from its start every time. The bytes a read copies are then decoded while still warm. The buffer is a plain `unique_ptr<char[]>`, allocated once and reused across blocks and files. That lets me drop the huge-page helpers, the hand-written destructor, `Free`, and the `memory_blocks.h` include. Keeping the growing buffer with a smaller first read was the other option the code suggests, but it still copies on growth and still lets memory climb with the block. A fixed buffer keeps memory per worker flat.

The cost is a narrower contract. A read's bytes are valid only until the next read, so `Have` may only be asked about offsets at or after the last read's start. I need to confirm that `DecodeBlock` and the line splitter only move forward, and that a line crossing a read boundary, or longer than 128 KiB, is kept by the splitter and not read out of the window after a refill. The existing note that a line is decoded before more is read, which may move the bytes, already points that way, but I will recheck the CR/LF case at a read edge and the look-back from `begin - 1`. A failed allocation still throws `std::bad_alloc`, the same as the old path.

The second part is a counting-only mode. When frames are not kept, no report is being written and the ingest has no sinks, storing frames only to let them go is wasted work. I'll add `JudgeLine`, which runs the same `DecodeInto` against a store whose append calls do nothing, so the verdict cannot drift from `DecodeLine`. `DecodeBlock` is templated on its target, so small `DecodeTo` overloads let a `CountOnly` target pick `JudgeLine` while `FrameStore` and `FrameStorePart` keep decoding. In `TakeBlock` the count-only job decodes into `CountOnly` and returns before touching the slot's frames.

The setting has to come from outside. `ParallelDecodeSettings` gets `count_only`, and `Load::DecodeOnThreads` sets it when there is no report and `Ingest` has no sinks, which needs a `HasSinks` accessor. Inside the pool I still require `!keep_frames` and no report before honouring it, so a caller that gets the flag wrong cannot lose frames it needs.

Tests should pin both parts. For every case in the prefix-cutting table, `JudgeLine` must give the same `analog` and `frame_shaped` as `DecodeLine`. The parallel-decode comparison should grow a third use, counted only, with no sinks and no report, across the existing block sizes 1 to 1000 and one to three threads. It must match the single-thread outcome on counts and on the resume offset, pending CR and open last line, while skipping the report and CSV checks. The helper should delete any old report first, so a stale file cannot pass for fresh output. The tiny block sizes also exercise the read-boundary cases of the new window.